When Time Stamps in Log is on, every successful opening of the stamped text log writes a "Stamped Logfile = <path>" line into the history. That line then also lands in the stamped log itself, ahead of the "Log nach … ist aktiviert." line. This gets noisier when the option is switched on and off while a log file is open. A successful open should be silent. Only a failure should still be reported, as "Stamped Logfile = <path> ...Fehler!".

Right now OpenStampLog resets the stamp state and then always appends "\r\nStamped Logfile = " and the name to the history. It adds " ...Fehler!" only when stampLogOn is still clear. The existing expectation in TheStampedTextLogHoldsTheLinesAndTheCaptureLogTheBytes shows the effect: the stamped file starts with "@Stamped Logfile = <log>.stamped.txt" before the activation line, so the success notice ends up inside the file it announces. The simplest fix is to return early once stampLogOn is set, after the state reset, and to report the path with " ...Fehler!" only on the failing path. I prefer that to keeping the success line and filtering it out of the stamped log. Filtering would mean special-casing history text. The reset still has to run on success, because the stamp state must be fresh whenever the file opens. I also update the header comment so it names the failure message explicitly, and drop the success line from the existing expectation.

I also want a test for switching the option while a log is open. I need to confirm that the per-tick code really opens the stamped file (appending) and closes it again. The test writes "before" with the option off and checks that no ".stamped.txt" exists. It turns the option on for "during", turns it off and pumps a tick, then writes "after". The capture log must hold all three lines byte for byte. The stamped log must hold exactly "@during\n", with no announcement line, which is only true once the success notice is gone.